When a run on the M server fails, whether from an M error or a dead server, the memo bound to a global does not reliably stop. A failed run can be read as an ordinary answer, so a reading may go on with more runs, even without end. Text and controls may be changed from a half-read, and writing may keep sending lines after a failure. Any failed run should instead end the memo's reading or writing at once, surface as an error, and leave the text, the controls and the master's edit count as they were.

The memo reads its text from the master's global node by node. Each run asks for the next subscript and is given a line back, and the reading stops when the answer says there is nothing more. Writing runs a MAT and then one SET per line of the text cut at the master's separator. The risk is in how a failed run is taken. If an error is treated as an empty or stale answer, a reading can take it as "carry on" and loop. That is why I want a queued answer after the failure that throws a logic_error if it is ever run: it turns "runs for ever" into a clear test failure instead of a hang.

I'll pin the reading down in two ways. In the first, the first Get("") answers a line "a" with next key "1", and Get("1") fails with %GTM-E-UNDEF. The call to NotificarLinks must throw EMRunFailed after exactly two runs. The memo must still hold "old", the journal must stay empty so no control was told of a half-read text, and master.Edicao() must be back at 0. In the second, the master is first put into edit by a kEdit that answers "0" with register 1 set to "rec", and then RefreshFromGlobal fails on its very first Get. That should also be two runs in all, with the text "old" and the edit count 0. This sits next to the existing test that already expects the edit count to be lowered when a reading fails partway.

For writing I'll use a parameterised case over which run fails, counting from 0: the MAT, then the first SET, then the second SET, with the text "a^b" giving two lines. Each run before the failing one answers "0". The failing run gives the error, and the answer after it throws if run. Gravar must throw EMRunFailed and the run count must be exactly the failing index plus one, so nothing goes out after the failure. A separate test covers the master's Post failing: the log must hold only kEdit and $$POST^%CSWWGLOB("^CLI","7",1), which shows the memo writes no lines once the post has failed.

I'm choosing to let the failure propagate as an exception instead of mapping it to "end of data". The second choice is the tempting one the code invites, since an empty answer already means "no more lines", and it is probably what happens today. But it would quietly replace the user's text with whatever was read before the failure. The grid and TMGlobal tests move the same way, swapping "a server error ends the load as no rows left" for a thrown EMRunFailed, so the memo should match them.

These tests need EMRunFailed, so I'll include mbind/MText.h where it probably lives. The memo's read loop and write loop, and its handling of the master's Post, still need a look to make sure every run's error is checked before its answer is used. The edit count also has to be restored on the way out when an exception passes through. The fake server must support queuing a "during" callback that throws, which the other tests already rely on.

Edge cases worth keeping are a failure on the very first run, both for reading and for the MAT, so that nothing has been applied yet, and a failure in the middle of a write. For the mid-write case I only claim that the runs stop; I don't make any promise about lines the server already stored.